The camera wall refreshes only at load or when someone presses Refresh. A user who leaves the main window open has to keep clicking to see current pictures. I want a "Refresh Every" choice under the File menu with Off, 1, 5, 15, 30 and 60 minutes. It should act as one-of-several radio items, and it should be remembered in the settings file for the next run. A timed refresh must not blank the pictures while new ones load. If the choice cannot be saved, it should still hold for the current run, and the user should be told it was not saved.

Today the main form builds the File menu with Set Next Vacation, Cameras... and Exit. In Form_Load it reads the camera list from the settings file, shows the window and calls RefreshCameras once. After that, pictures change only on a manual refresh, and nothing on the form starts a refresh by itself. The pieces this needs exist elsewhere, or are being added next to this change: a camera::RefreshTimer that emits due, a quiet refresh on the wall, and readRefreshEvery and writeRefreshEvery that store the interval in the same settings file as the camera list. What is missing is the form wiring them together and giving the user a way to pick the interval.

I'll own the timer as a unique_ptr next to m_cameras and build it in the constructor from *m_cameras. It starts at 0, which is Off, so nothing fires before the settings are read. Its due signal goes through guarded to m_cameras->refreshQuietly() rather than RefreshCameras. That keeps every picture in sight until its replacement arrives, which is the right behaviour for a refresh the user didn't ask for. The constructor also takes a Timings argument that defaults to {}, so tests can shorten the intervals without waiting whole minutes. Putting it in the constructor keeps ordinary callers unchanged.

For the menu I'll keep one table that pairs each object name, caption and seconds value, and build the submenu from it in addRefreshEveryMenu. The table is then the single place that says which choices exist, and LoadRefreshEvery can match a loaded value against the same entries. The submenu and its menu action both get the name mnuRefreshEvery, so tests can find the QMenu through control. The items are checkable and sit in a QActionGroup. That group is exclusive by default, so assistive tools present the items as radio items, and the test checks exactly that. Each item's triggered signal passes its own seconds value to mnuRefreshEvery_Click, so I don't need six separate handlers.

In the click handler the timer takes the new interval first, and then the value is written. If writeRefreshEvery returns a problem, an exclamation message says the interval was not saved and holds until the program ends, with the problem text appended. I'm choosing not to roll back the check mark here; the user's choice wins for this session. LoadRefreshEvery runs right after the camera list is set and before Show, so the timer is armed from the start. If the file holds a value that matches no entry, for example one that was edited by hand, none of the items is checked, but the timer still uses that value. Whatever readRefreshEvery returns for an unreadable or non-numeric value is probably what lands on Off, and that parsing is tested in the settings tests rather than here.

The header needs the new constructor parameter, the two handlers, addRefreshEveryMenu, a forward declaration of QMenu and the include for refreshtimer.h. This file needs to include QActionGroup.

Tests should pin down several things. The full menu caption list, with the six choices nested under Refresh &Every between Cameras... and Exit. Which item is checked after load for no file, 0, text, 60 and 900. That every choice is an exclusive radio item. And that a choice written through the menu is still checked after the form is rebuilt from the same folder.